The benchmark that measures the browser host carries its own private class for starting the host over two pipes: forking, passing the extension's caller address, framing messages and building call requests. Any other benchmark that wants to drive the host the same way has to copy all of this, and the copies would drift apart as the protocol grows. The harness should be shared, so every benchmark launches and talks to the host the same way. This benchmark's measurements must stay unchanged.

Today this file defines a `Host` class in its anonymous namespace. Its constructor creates two `pipe2` pairs with `O_CLOEXEC`, forks, wires the child's stdin and stdout with `dup2`, and execs the program with `kCaller`, the chrome-extension address, as its only argument. `Ask` writes a framed message through `qvl::browser::WriteMessage` and reads the reply with `ReadMessage`, bounded by `kMaxOutgoing`. `Call` builds a call message for the bank origin from an id, a member and an optional extra tail. The destructor closes both pipes and waits for the child. None of this is specific to the benchmark's timings, which only need `Ask` and `Call`.

I am moving the class into a small header, `host_pipe.h`, under `qvl::bench`, and pulling it in with a using-declaration so that the rest of the file reads the same. `kCaller` and the `native_framing.h` include go with it, because only the pipe code uses them. This file keeps `kBank`, `kHello`, `Median` and `Micros`, since they belong to what it measures. I prefer a shared header to a fuller test utility library because the harness is small and only benchmarks need it.

The header has to keep the same behaviour: the same exec argument, the same close-on-exec pipes, the same framing limit on replies and the same call message shape. Otherwise the numbers this benchmark reports would shift. The includes this file still has for fork, pipes and waitpid probably need a look to see which are now unused. The build rules for the benchmarks also need to find the new header. The check here is that the benchmark still builds and produces comparable results.